The memo file's tie is tracked in a process-wide memo state that sits apart from the calendar document. That state holds the status-bar text, whether the untie command is enabled, the memo text, and a single callback that the main window fills in. This couples the memo tie to one global listener and one window. Tests have to install and clear a hook to see anything. The "cannot tie" case is never checked as the user sees it. I want the tie, and what the status bar says about it, to follow from the document itself. The memo text should be loaded into storage the caller chooses.

Right now TieMemo and RefuseMemoTie both go through a private SetTie. SetTie writes the document's memo_path, then writes status_text and cancel_enabled into the static MemoState, and finally calls on_tie_changed if it is set. The status text is a snapshot built when the tie happens. Nothing on the document records that a tie was refused: after RefuseMemoTie, memo_path is empty exactly as after an untie. Only the global string tells the two apart. Readmemo writes into Memo().text as well. Every consumer depends on that one singleton, and the main window puts itself in the only callback slot.

I will move the tie state onto CalendarDocument by adding a memo_refused flag. RefuseMemoTie clears the path and sets the flag. TieMemo stores the path and clears the flag, so a later tie or untie brings back the normal status. The status text then comes from the document when it is asked for: the refused status, the no-memo status, or "メモファイル : " followed by the file name. The untie command's state follows from memo_path being non-empty, so I drop the stored boolean. I prefer deriving to keeping the stored fields and moving them onto the document, because derived text cannot drift away from the path. Readmemo takes the string it fills as a parameter. The text still needs a home until the session owns it, so a plain MemoText() accessor keeps the current single-instance behaviour for callers that have not moved yet.

The window can no longer rely on on_tie_changed. It subscribes to the session and handles a memo-tie change by calling ShowMemoTie, and ShowMemoTie should read the derived status text. I still need to confirm that every caller of TieMemo or RefuseMemoTie tells the session about the change, because the tie functions no longer notify anyone. The same check applies to every place that read Memo().text or the stored status.

The tie test should check the untied text before any tie, then the file name after a tie. After a refusal it should check that the path is empty and that the refused text shows. Last, it should check that untying brings back the no-memo text. This pins down that TieMemo clears the refusal. The Readmemo test keeps its cases unchanged: no tie, a real file with its trailing empty line, a removed file, and a folder standing where the file should be. The only difference is that each case reads into a local string.